A window made at a chosen outer size can end up with its frame not covering that rectangle. This happens when the window manager drops a size asked for while the window was iconic, or when the frame changes again later. The window should keep fitting its frame to the outer rectangle until the user or the manager sizes it themselves.

Today the display calls `frame_extents_arrived` only when `_NET_FRAME_EXTENTS` changes. That path fixes the size just once, and only when the window was made before its frame was known (`frame_pending_`), comparing against `first_client_`. A manager may ignore a resize asked for while the window is an icon, and nothing asks again when the window is finally mapped. Later frame changes are not followed either. I replace that one-shot fix with a `fit_frame` that runs on every frame-extents change and also on `MapNotify` for real windows. It keeps applying the size that, with the reported frame, covers `outer_`. It stops doing so once someone else sizes the window.

To know who sized it, the window keeps the client sizes it asked for itself, `own_sizes_`, capped at 16. `translate` forwards every resize event to `size_reported` after `events_.translate` succeeds. A reported size that is not one of the window's own clears `follows_frame_`. Comparing against every size asked for, not just the latest, matters because the server's reports can lag behind several requests. Tests should pin down three things. An iconic-started window ends up with a frame exactly covering the outer rectangle once mapped. A manager-chosen or user resize stops the following. A manager that keeps changing its frame is followed only up to the cap.